The Export topic in the SolidWatch effect controls is a bare topic built only from the export parameters. It has no behaviour tied to the plugin's current state or results. Exporting tracked results should get a proper panel driven by the plugin, the way the results topic is.

Right now ecwLayout adds the export section with framework::topic(root, params::ExportParameters::get().root) and passes no layout callback. The neighbouring results topic gets ResultsManager::get().layout(provider), and masks and appearance get lambdas. Export, like smoothing, is left static. Because of that, nothing in the export UI can see the provider. Buttons and state that depend on the current instance have no way to get at it.

I'll move the export section into its own component under components/exports and call ::components::exports::ExportResults::layout(root, provider) where the plain topic is now. The new call takes the root container rather than a topic. That lets the component build the topic itself, and probably add more beside it, instead of just filling a callback. It has to sit in the same spot in the order, between results and appearance. Tests should check that the Export topic still appears there with its parameters, and that its controls get the provider.